Counting the characters in a UTF-8 line is done in more than one place with its own copy of the same loop. One is the speech test's letter counter and another is the headless platform's speech timing. Both should use one shared count, so that the test and the platform cannot drift apart on what a letter is.

Right now the speech synthesis test has a local `letters` helper. It counts every byte whose top two bits are not 10, which means it skips UTF-8 continuation bytes. The test uses that count to get milliseconds per letter and checks the result against a lower bound of 25 and each line's `maxMsPerLetter`. `HeadlessPlatform::speak` repeats the same bit test inline to work out `speakingUntil_`. The `layout/cp1250.h` header already offers a `utf8Length`, which is probably there because the CP1250 conversion needs it. I'll use that in both places rather than keep two hand-written loops or move the test helper somewhere shared. The layout library is where text encoding already lives.

I need to check that `utf8Length` counts the same way, by lead bytes, and accepts both a `std::string` and a `std::string_view`. If it treats malformed sequences differently, the thresholds for the Czech line with every diacritic could shift. The test can stay as it is. It already asserts pace per character, so per-byte counting would show up as a failure. Once the helper goes, the `<algorithm>` include in the test may no longer be needed.